Over the device's picture in the dialog, the pointer shows a plain arrow instead of the view's cursor. That picture lets mouse events pass through to the window beneath it. Its cursor should therefore be the window's view cursor, as it is over the bare view. Ordinary child controls should keep the arrow unless they set a cursor of their own.

Today, in `CVelmoraDlg::eventFilter` on `ChildPolished` for the dialog itself, every widget child without `Qt::WA_SetCursor` gets `setCursor(Qt::ArrowCursor)`. That is right for buttons and similar controls sitting on the view. It is wrong for the device's picture, which is marked `Qt::WA_TransparentForMouseEvents` so the mouse reaches the window. An explicit arrow on that widget probably still decides what the pointer looks like over it, so it hides the view cursor.

The fix is to also skip children that are transparent for mouse events. Such a widget never takes the mouse, so giving it a cursor makes no sense, and testing the attribute covers any future pass-through overlay rather than singling out one widget. I'll fold the `isWidgetType` check into the outer condition and cast once.

One edge case still needs a look: the attribute has to be set before the child is polished. If it is set later, the arrow would already be applied. A test should hover over the picture and check that the cursor is the window's, and also check that a normal child still gets the arrow.